The main window's docking and anchoring rules live in a separate side object. That object holds its own copy of each control's rules and has to be created and kept by the window. The rules should instead come from the form's own properties and belong to each container. Then the form alone describes how controls move and stretch, and code that moves a control by hand goes through the page itself.

Right now the window owns FAnchoring, a TWindowAnchoring built from the Ui after setupUi. RevealMascot asks it for the MemoPage's anchor layout through FAnchoring->Of(MemoPage) so it can call MoveTo. That makes the mascot's new spot the reference for later resizes. TAnchorLayout is becoming a real QLayout that reads dock, anchors and widthRule dynamic properties set in the form. Once InstallAnchorLayouts(this) puts one on each container, the page's own layout() is that layout. So RevealMascot can qobject_cast MemoPage->layout() to TAnchorLayout and call MoveTo there, and this file no longer needs the WindowAnchoring include. The header's member and forward declaration go away, and the constructor calls InstallAnchorLayouts.

The cast assumes MemoPage really gets a TAnchorLayout, which is probably true if the form gives the mascot an anchors property; that needs a check. While I'm here I'll reword the comment in TakeDigitCount to name the TextChanged signal. Tests should check that docks resolve in order no matter the form order, that a control with no anchors keeps its centre proportion, and that a move made in code becomes the new reference.